The comments in TRoomobj::Print carry step numbers ("1.", "2.", "3. to 7.") that no longer match what the function does. It now draws the outline, fills, and delegates all the labels to one call. The misleading numbering should go so the comments describe the current steps plainly.

TRoomobj::Print draws four device segments for the outline using the context's pen. It then selects a brush of fillColour, draws a rectangle one pixel larger to the right and bottom, and restores the brush. Finally it hands every label to render::WriteRoomLabels, centred at x0 + w/2, y0 + l/2. The comments still number these as steps 1, 2 and "3. to 7.". That last range probably dates from when each label was written inline. Now a single call covers them, so the numbering implies a sequence the reader cannot find.

I'm keeping the comments and dropping only the numeric prefixes, rather than renumbering them 1–3. Renumbering would go stale again the next time the labelling is split or merged, and the plain descriptions already say what each block does. This is comment-only. Drawing order, the brush handling and the label call stay as they are, so there is no behaviour to test. I might look for similar numbered comments in the other Print methods, such as TDimensobj::Print, for consistency.